When a picture is copied as PDF, the page size is rounded up to whole points. Because of that, the page can be up to half a point larger than the drawn picture. The background fill covers only the picture's own pixel area, so a thin unpainted strip shows along the right and bottom edges. This is most visible with a dark scheme. The background should reach every edge of the PDF page.

Right now `VectorPicture::beginPicture` fills `QRect(0, 0, width, height)` with the background colour. For raster and other vector formats that is exactly the picture's area. A PDF page, though, is a whole number of points. Pixels map to points at 0.75, so a 106 × 210 pixel picture is 79.5 × 157.5 points, and the page comes out as 80 × 158. The extra fraction of a point on the right and bottom is never painted, and with a black background a white sliver shows. Growing the page or computing the exact point overhang would mean touching how the PDF device sizes itself. The cheaper fix is to overpaint: when `format_` is `PictureFormat::Pdf`, fill one extra pixel in each direction. That is 0.75 points, which covers the at most half-point gap. Anything outside the page is clipped. Other formats keep the exact rectangle, so their output stays as it is.

The test should use a picture whose pixel dimensions are not multiples of four, so the rounding actually happens. It should first check that the MediaBox is 80 × 158, so the premise holds. Then it should inflate the first content stream and check that the black fill rectangle is 107 × 211 in the stream's pixel units, right after the colour and graphics-state operators. Inflating needs qUncompress with a size prefix. The test also has to bail out gracefully if it cannot find the stream markers.